Writing a name into a driver-info record's fixed-width text field, such as the root hub name, has to stay inside that field. A name as long as the field or longer should be truncated and keep a terminator, so neighbouring fields like the host controller name are left as they were.

The record has fixed wide-character fields whose size is kNameChars, and vSetField copies a string into one. The risk is a name of exactly kNameChars characters or more. Such a name either loses its terminator or runs past the field into the next one. I still need to check how vSetField copies today. The layout of DriverInfo also needs a look, to confirm which field sits next to RootHubName. What I want is for the copy to be bounded by the field's own size and always to write a terminator within it, so the result is at most kNameChars − 1 characters. That is better than rejecting long names, because callers should get a usable truncated name rather than an error.

The test should cover three lengths: kNameChars − 1, which fits exactly, kNameChars, which is the boundary, and something well past it. In each case it sets HostControllerName first, then writes the long RootHubName. It then checks that strField reads back kNameChars − 1 'r' characters and that "host" is unchanged.